When the user closes or cancels the "Arbetar..." progress window, the operation behind it cannot tell that apart from the window closing itself at the total. It needs to know that the user cancelled, so it can stop early rather than run on.

Today the dialog follows state->position on each tick, and when lastShown_ reaches state->total it calls reject(). Every way the window ends goes through done(), then end(), which sets state->ended exactly once. So the shared state records only that the window ended, not why. The operation, blocked in socket calls on the same thread, sees the same signal for a finished run as for a user who pressed cancel or closed the window. The state probably already has a cancelled field, since the new code stores into it, but nothing sets it from the window.

I would remember in tick() that the total was reached, with a reachedTotal_ member, just before its own reject(). In done() I would then mark state->cancelled when the window has not already ended and did not reach the total. A relaxed atomic store is enough, because the reader is on the same thread.

I prefer this to guessing from the result code in done(). The self-close uses reject() too, so Rejected cannot tell cancel from completion. The ended_ guard stops a second done() from marking a cancel after end() has already run. The header comment must now say that cancelled is set when the user ended the window.

A test should pin down three cases. Reaching the total leaves cancelled false. A reject or close before the total sets it. Ended is still set exactly once either way.